Several parts of the platform layer decide separately whether a name is "bare", meaning it has no folder or drive in it. The setup/INF code, the font code, the module loader and the program-path code each carry their own copy of the "\\/:" check. The INF folder path is also built by hand in more than one place. These copies can drift apart. I want one shared meaning of "bare name" and one shared INF folder location that every caller uses. Behaviour should stay the same.

In this file, InfFolder() builds the INF folder by appending "\\INF" to kWindowsFolder. InfPath and InstallOemInf's SHCreateDirectoryExW call both use it. SetupUninstallOEMInfW inlines a find_first_of(u"\\/:") test to reject names that carry a folder or drive. The other INF-reading code repeats the same folder construction in FindInSystemFolders and has its own HasFolder. The loader, fonts and program lookup also each carry a copy of the same check. The logic is identical everywhere, so nothing is broken yet. The risk is that someone tightens one copy, for example to handle drive-relative names like "C:a.inf", and the others fall out of step.

I'll add an inline IsBareName to internal/path_map.h, next to the other path helpers, and a kInfFolder constant beside kWindowsFolder and kSystemFolder. A constant fits better than a shared function because the path is fixed and SHCreateDirectoryExW can take it directly without building a string. IsBareName keeps exactly the current test: no backslash, slash or colon. The uninstall validation then becomes !IsBareName(InfFileName) with the same ERROR_INVALID_PARAMETER result. The module loader already has a local IsBareName in an anonymous namespace. When I delete that one I'll qualify the calls as xj::IsBareName so the name resolves to the shared helper.

Tests should pin that SetupUninstallOEMInfW still rejects "dir\\x.inf", "dir/x.inf" and "C:x.inf" with ERROR_INVALID_PARAMETER. They should also check that InstallOemInf still creates C:\Windows\INF and writes oemN.inf there, and that a bare INF name is still found in the INF folder before system32.